Every message object and every small buffer chunk is obtained from and returned to the general-purpose heap. Messages are often built on one thread and freed on another once a connection has written them. Under load this puts malloc and free on the hot path of every send. Message objects and their small buffers should be allocated and freed without going through malloc on either thread.

Right now MessageBase objects use the default operator new. In grow, each _Buffer header is malloc'd. Below kHandOverMin the data is malloc'd inline right after the header, with one spare byte for the terminator. At or above it, the header and a separate data block are malloc'd separately. freeBuffer frees the out-of-line data when it is not at b + 1, then frees the header. A message is created by one thread and usually deleted by whichever thread wrote it, so the allocator sees cross-thread frees on many messages.

The project already has a per-thread block cache that can take blocks back from another thread and return them to the allocating thread's cache. I'll add class-level operator new and delete on MessageBase that go through block_cache::allocate and release. operator new throws std::bad_alloc on null, which keeps new's usual contract. In grow, every _Buffer allocation uses block_cache::allocate, and freeBuffer releases the header through block_cache::release. The large out-of-line data stays on malloc and free. Those blocks can be handed over in place by readBytes, so whatever later frees them probably still expects malloc memory. That needs checking, along with any other place that frees a _Buffer directly.

A test should delete a message on a thread other than the one that built it. It should also cover the small inline buffers and the large out-of-line ones.